The keyword box forgets every keyword as soon as it is searched, so users have to retype frequent searches in full each time. The box should offer earlier search keywords as suggestions while typing, and should remember only keywords the user actually searched for.

Today search_now reads control_text(Control::KeywordBox) inline, passes it to start_search together with the page counter and settings, and keeps nothing afterwards. Other parts of the project are getting a keyword history that is loaded at startup, suggestions attached to the box, and an Esc exception while the suggestion list is open. This file's job is to feed that history. I read the keyword once into a local Text. That way the same string goes to the search and to remember_keyword, even if the box changes between the two calls. I remember it only when command is SearchCommand::kSearch. Page-turning commands reuse a keyword the user already searched, so they must not add duplicate entries.

I put the remember call after start_search and inside the existing bad_alloc try block. If memory runs out while the search is set up, the status label reports it and the keyword is not recorded. If remember_keyword itself runs out of memory, it reports the same way, and no exception escapes the command. Whether remember_keyword dedupes entries or caps the history length probably lives in the history module and still needs a look. A test should pin two things: a kSearch adds the keyword to the history, and a page command does not.